The hit resolution that runs every frame is about to be reworked for speed, and nothing guards it at the level of a real play. Existing shot tests check how a volley or a summon is laid out, but none runs characters whose flows keep firing homing volleys and swinging swords through many frames of a stage. None checks either that replaying the same stage gives the same state each frame. I want a test that plays such a stage and shows the shots really fire and that two runs agree frame by frame. Then any hit-handling change that breaks determinism gets caught.

Today cHitResolver::CheckAttackHits runs ShotsAgainstCharas when the step is flagged. If that returns 0, it calls SweepDeadShots before CharasAgainstCharas, and then ShotsAgainstShots. WalkInner allocates a fresh candidate vector on every call and always queries the pair grid, even when the outer box is nowhere near any entry. I plan three changes. Each view gets a bound over all entry boxes and an empty flag, so a walk returns early when the outer box misses the bound. The candidate vector is kept as a member. Dead shots are swept once, after all the passes, and only if a pass saw one. Each of these changes when and in what order shots leave the list, so I need something that proves the play still comes out the same.

The bound has edge cases. A box whose edges are the wrong way round must still lie within it, so I take min and max over both edges of each axis. A NaN anywhere must not let the early exit skip a real hit, so then the bound becomes infinite. An empty list returns at once. Sweeping later depends on dead shots already being out of every group list, which is what makes it safe for the later passes never to see them. That assumption still needs a check against how shots are marked dead.

For the test I want a fixture, ShotFlows, built on cPlayFixture. It has a small stage with a floor, a player whose flow swings a sword, and an enemy with an act range whose always-triggered flow fires a FORMATION_EXPLOSION volley of four shots. The shots home on the player, pass blocks and have a short life. Each frame I record HashPlayState of the scene and the largest shot count seen, and I add the number of sword shots (m_nIsShot == 0) alive to a running total. After the run I delete the scene, clear g_BlockPalette and the sword types. That way a second Play starts from the same global state, and any leftover state would show up as a false mismatch.

The assertions pin three things. m_nMostShots of at least 8 means more than one volley is in flight at once, so the shot-against-character and dead-shot paths really run. m_nSwords above zero means the player's swing produced sword shots. The two 90-frame digest vectors being equal means the play is deterministic. The test exercises the player-facing behaviour rather than any resolver internals, so it should keep passing through later rewrites of hit handling.